The output code cannot be used or tested without building a whole run. Creating, writing and closing the result and p-value files all take the complete run state. The code also knows the five analysis tables and draws the ranking and the HTML report itself. Meanwhile the estimation code appends formatted text columns straight into the result rows. I want the file layer to work from plain inputs: the design, the settings, the extra files to open and a gene's computed estimates. It should own the row text, with the same files and the same columns as today, so each part can be tested on its own.

Today CreateOutputFiles, WriteGeneRows, WriteEndTables and CloseOutputFiles all take a RunState. The file includes the report, tables and run headers. It keeps a hard-coded array of the five table files and their extensions, and it gives the nodes and contrasts tables their headers. The result header is not written when the file opens. Instead it is seeded into run.Work.Out.ResultData and goes out with the first gene's rows. The rows themselves are built elsewhere: the chain summary appends Fixed(…, 7, 5) columns into w.Out.ResultData as it computes medians. The run driver adds the trailing newlines in EndShortRows. So formatting is spread over three places, and none of it can be exercised without the run machinery.

The cause is that estimation and output share the mutable GeneWork strings instead of passing data. I will split these along the data. Estimation fills a GeneEstimate with per-node Mu, bounds, relative values and error terms, plus the tuning ratios, the verdict, the log maximum likelihood and the P(Mu_i > Mu_j) matrix. A new FormatGeneRows turns that into text. The column order must match today's: relative medians, then median minus lower, then upper minus median. Next come the same three groups for the error term, then the two acceptance ratios at Fixed(4, 2), the Acceptable flag and the log likelihood. Each p-value row holds its node's probabilities against every other node, skipping j == i. When there is no estimate, only the gene ID and common name go out, followed by the newline. That replaces EndShortRows.

The extra files should not be spelled out here. I could keep the table array and pass a flag, but that leaves the file tied to the tables code. I would rather the caller hand in a list of extra outputs, each an extension and a header. The names then sit in one vector: the result name first, the p-value names for nodes 1 through n, then OutPrefix plus each extension. The extras open at index n + 1 + k. The name settling and collision checks move into their own SettledNames, so that every refusal still happens before any file is opened. The ranking, report drawing and per-gene pending write probably move to the run driver, which would then own the table extensions. That needs a look when I update it.

The settings presumably carry the error model as a value rather than the strings ErrorModel and EpsilonType. So the header text and the "_AV"-style file names come from ModelCode and EpsilonType of s.Model. RefuseMixedModels takes the design, settings and output files directly. The result header is now passed to OpenOutputFile at open time, so the first gene's rows no longer carry it. I have to check that OpenOutputFile's extra argument gives the header the same treatment it had before, including when an earlier run's file is being continued.

Some edge cases carry over and must not break. P-value names for nodes whose names collide still get copy numbers through WithCopyNumber. A p-value name equal to the input is refused by node name. A given result name that clashes with another output still gets the hint to choose another name. When no prefix is given, the mixed-model check still runs. CloseOutputFiles still reports a single failure after trying every file, now looping over the extras.

Tests should pin the exact text of FormatGeneRows for a small gene with known estimates, including the no-estimate row and the skipped diagonal. They should check that an extra output colliding with the result name is refused before anything is created. Two nodes with the same name should get numbered p-value files. A run with tables should open the extras in the order given, with their headers.